The client-on-card tests keep their own copies of two things other tests need as well: counting and waiting for requests in the test server's log, and the environment a client run gets (headless UI, the update URL, an empty http_proxy, LANG=C.UTF-8). The environment is even written out twice in this file. Any other test that drives the card client has to copy all of it again. I want both available from the shared test support, so every client test uses the same environment and the same request checks. The existing tests should assert exactly what they assert now.

Today the ClientOnCard fixture has two static helpers. Count walks server.Log() and counts lines that start with "REQ" and contain the given text. WaitForCount polls Count up to 600 times with a 100 ms sleep between polls, then returns whether the count has reached the target. The fixture's Run builds an Environment by hand with KORAL70_UI=headless, KORAL70_UPDATE_URL, an empty http_proxy and LANG=C.UTF-8, then appends any extra entries. AWriteProtectedCardIsToldBeforeAnyTransfer spells out the same four entries a second time for its unshare call. All of this is generic. None of it depends on the fixture, and it belongs with the server and client support code.

Counting requests depends only on the server's log, so I am making it a member of ServerProcess, next to Log and WaitForLog: CountRequests(text) and WaitForRequests(text, count, timeoutMs). The filter stays exactly as it is, a line must start with "REQ" and contain the text. That keeps every assertion meaning what it means now, including CountRequests("/"), which counts every logged request and so stands for "the server was not asked at all". The client environment goes into a small card_client.h header as ClientEnvironment(url), so Run and the write-protected test both call it. Run still appends its extra entries afterwards, in the same order as before.

For the wait I am using a deadline instead of a fixed number of polls. The old loop's real length grew with however long each Count call took. A deadline on Clock::now() bounds the wall time. I still need to check that Clock is declared for that file, probably where WaitForLog uses it. The default timeout is 60000 ms, which matches the old 600 × 100 ms, so slow CI machines get no less slack. It is longer than WaitForLog's 5000 ms default on purpose. The header comment explains why: a request the client made may only appear in the log after the client process has exited, so the wait has to cover a slow server and not just a slow client. Polling every 20 ms makes the passing case return sooner. Returning true on leaving the loop is equivalent to the old final re-check, because the loop only ends when the count has reached the target.

One edge case is the pattern used in the unattended and self-replacement tests: take a baseline of "get.php f=", run again, wait for baseline + 1, then assert the count equals baseline + 1. The wait must accept "at least count", not "exactly count". Otherwise a stray extra request would show up as a timeout instead of a clear failed equality. I am keeping that split. The "0u" checks never wait, and they stay plain counts.

The remaining edits are mechanical. I add the card_client.h include, and every Count(server, …) and WaitForCount(server, …) call becomes server.CountRequests or server.WaitForRequests with the same text and counts. That covers the "update.php", "GET /client/koral70.exe" and "get.php f=-1" checks in the hand-over tests too. The local helpers in the fixture go away entirely, leaving WaitForSwap in place. Other suites that start the client will probably want these helpers as well, but I am leaving those for their own changes.

As for tests, the existing ClientOnCard tests are the check. They should pass unchanged in meaning. A small test of the server support could also pin down that CountRequests ignores log lines that do not start with "REQ", and that WaitForRequests returns false once the deadline passes when the target is never reached.